The capture tool renders the production on a virtual clock from music time 0. Every frame is drawn, even when only a late still or a short clip near the end is wanted. So a still at 210 s costs a full render of everything before it, and a video can only start at the beginning. I want a video to be able to begin at a chosen music time, with the music track starting at the same moment. I want frames before the first one written to be quick to get through. The written frame count reported should match what is actually in the file.

Right now the capture main loop sets the virtual clock in `beforeFrame` to `frame * 1000 / o.fps` and lets every frame draw normally. In video mode `afterFrame` reads back the back buffer and pipes it to ffmpeg on every frame from frame 0 until `--end` is reached. `VideoPipe::open` builds one ffmpeg command. It feeds raw RGBA on stdin, adds the music file as a second input when it exists, maps both, and stops at `-shortest`. Stills mode does the same full draw of every frame until it reaches each requested time. The final message prints `frame` as the number of frames written. That is only true because every frame is written.

Simply not running the early frames is not an option. The production's state is built up frame by frame: scene transforms, motion history, effect uniforms and whatever the scripts do over time. So the frames have to run, but they don't have to touch the GPU. The device interface is getting `setDrawingSkipped`. While it is set, draws, clears and present do nothing on the GPU but still check their arguments, and everything else runs as usual. The capture loop only has to decide, per frame, whether that frame is drawn. I'm putting that decision in a `FramePlan` built from the options. I use `plan.drawn(frame, nextStill)` in `beforeFrame`, so stills mode can skip until the next still is due. I use `plan.firstVideoFrame()` for where video output begins. A `--no-seek` option in the option parsing turns this off for checking, so the plan should probably report every frame as drawn in that case.

The clock computation moves into `frameTimeMs`, so the plan, the loop and ffmpeg agree on the same whole-millisecond frame times. The first video frame comes from the start time, and the music must start exactly there. So I pass `frameTimeMs(firstVideoFrame, o.fps) / 1000.0`, the actual time of the first written frame rather than the requested start, into `open`. When the music exists and that time is positive, I add an input-side `-ss` with three decimals before the music input. That keeps the audio aligned with the video to the millisecond. At zero I leave the command as it was. `-shortest` still trims to the shorter stream, which is now the video when `--end` is given.

In `afterFrame` the `--end` check stays first. Readback and the write to ffmpeg happen only once `frame >= firstVideoFrame`. A separate `framesWritten` counter feeds the final message, since `frame` now includes the skipped ones. The `--end` check compares the loop's last music position. The parser requires `--end` to be greater than `--start`, but whether at least one frame gets written when they are very close, within one frame interval, still needs thought. The readback happens after a drawn frame, so the plan must mark the first video frame and everything after it as drawn. Otherwise ffmpeg gets a stale back buffer.

The device has to be fetched from `EngineContext` inside `beforeFrame`, and it may be null before the engine is up. In that case I just skip setting the flag. One edge case is the first frame after skipping. Render states and targets set while skipping must apply at the next real draw, and the device test covers exactly that. Another is the scene's transform history. It is now a hash table with a reference-returning `operator[]`, and `motionWalk` writes through that reference. Previous and current transforms are separate tables, so the reference into `currentTransforms` is not invalidated by inserting into `previousTransforms`.

Tests should pin down `frameTimeMs` and the first-frame-at-or-after rounding at boundaries, such as a start time that falls exactly on a frame or between two. They should check that `plan.drawn` is false before the first needed frame and true from it on, and true everywhere with `--no-seek`. They should check the option errors: `--start` with stills, and an end at or before the start. It would also be worth checking that a capture started mid-way produces the same pixels at a given time as a full run with `--no-seek`.